Today the tray icon's window name (WM_NAME and the instance part of its class) is overwritten whenever the tip changes. The tip reports the printer's state, so a panel that lists icons by name loses track of which printer an icon belongs to. The name should stay the printer's name, whatever the tip says.

The test TheIconWindowIsNamedAfterItsPrinter currently expects a NIM_MODIFY with NIF_TIP to rename the icon window. After setting the tip to "Lab Printer", it checks that WM_NAME becomes "Lab Printer" and the instance becomes "kel3-tray: Lab Printer". That defeats the purpose. A host that keys its show/hide list on the window name would see the name change every time the printer's state changes, since that state is what the tip carries. XEmbedIcon already keeps tip_ and name_ as separate members, and name_ is documented as the printer's name. So the fix is to stop a tip change from writing into name_ or the window properties, not to add a new mechanism.

The test should pin down that after the tip modification, the title is still "Office Laser" and the instance is still "kel3-tray: Office Laser". I also update the header comment so it says neither name follows the tip. The tip itself should still update. That probably needs checking separately, because this test only reads the names.